The command-line tool reports sizes that the type tree would refuse only as loose warning text. The checks for those refusals live in the tool's own code, so the library cannot tell which sizes are admitted for a duty, and it cannot say why one is refused. I want the library to split a list of size names into admitted and refused sizes for a duty, giving each refusal a plain reason. The tool and the JSON output could then report these refusals consistently.

Today the tool's treeWarnings builds a SelectionDuty from its Duty. It then looks up each size's parent type through ReadTypeNames and exchangerTypes, and checks the size with arrangementAdmits and SizeSelection::SizeWithinLimits. For each failing size it emits a QString warning, and sizes it admits are never collected. A name given twice is checked twice. I'll move this logic into the library header beside ReadTypeNames and DistributeSizes. The new function takes the folder, a SelectionDuty and the names. It returns the admitted names in list order plus refused entries, each with a name and a reason string. Equality on the refused entry keeps tests simple. The tool then only needs a small selectionDutyOf helper and can pass the refused list into jsonOutput.

The order of the checks stays as it is. A name in no type file is refused first, then one the arrangement excludes, then one whose working limits the duty exceeds. Duplicate names now count once and keep their first position. Tests should cover each refusal reason, admission order and duplicate collapse.